Test helpers that read what a recorded page has run still call EvaluatedScripts directly on the web view. That call is a test-only facility of the headless page. Now that web views are built through a factory and the test hooks live on the Driver, these helpers should reach a page's scripts through the Driver like every other test does. This keeps the web view's own interface free of test-only calls.

The helpers ranInPage, scriptsInPage and countInPage each run on the main thread through Driver::OnMain. They first check that page.WebView() is non-null, then iterate page.WebView()->EvaluatedScripts() or take its size to find a marker or count entries. That member is what the headless implementation exposes, and the plain WebView type is heading toward being a base that MakeWebView fills in. Once that happens, calling it on the base type is the wrong route. The Driver now offers EvaluatedScripts(WebView&), which looks up the headless page and faults if the view is not one. I'll use that in all three helpers and keep the null checks as they are.

Driver::EvaluatedScripts wraps its work in OnMain itself, and these helpers already run inside OnMain. I expect that nesting to be fine because it runs inline on the main thread, but it's worth checking. I could instead downcast here, but that would copy the Driver's lookup, so routing through the Driver is better. The existing tests that poll scriptsInPage and count events should still pass unchanged. That pins down that the scripts still come from the same page.